The write helpers in this file read TreeNode's private attribute fields and per-level binding state directly. TreeNode now groups a mapping element's parsed attributes and exposes its resolved bindings through read-only accessors. These helpers should use that public view, so they stop depending on TreeNode's internal layout.

Two helpers in the anonymous namespace reach into TreeNode's internals. cannotFailHalfway looks at the included and embedded mapping strings as raw members. writtenAsBuilt checks `levels_[0].own.empty()` to see whether a child enumerates tuples of its own indices. TreeNode is gathering the parsed attributes into one NodeAttributes struct behind `attributes()`, and it offers `bindsOwnIndices()` for that level check. So the old member names will probably no longer exist here. Even if they did, reading them would keep this file tied to TreeNode's internal layout.

I use `attributes().includedMapping` / `attributes().embeddedMapping` and `!bindsOwnIndices()`. The accessor is defined as exactly `!levels_[0].own.empty()`, so behaviour does not change. I leave the ArrayNode checks (`streamable()`, `singletonAsArray_`) alone. Existing write tests should still pass: a streamable table or array that binds no indices of its own and whose subtree has no included or embedded mapping goes out as it is built, and one with either mapping does not.